The print screen tests carry leftovers that make them harder to read and keep them tied to things they no longer use. A few headers are included for no reason. A one-line helper exists only to read the first preview page's text. There is also a "?picked" step in the goods lookup scenario that inspects the lookup driver's internal state, even though the next check already shows which code was picked. I want the test file trimmed to what it actually exercises, with every scenario still checking the same visible outcomes.

The test driver runs each scenario as a list of steps separated by semicolons. A "?first=" step calls a file-local helper, firstPage. That helper returns an empty string when the report has no pages, and otherwise joins the texts of the first page. It has only this one caller. Near the top, ScriptedPrinters.h, ReportPreview.h and basDate.h are included, but the remaining code does not seem to need them directly. Before I drop basDate.h I still need to check that fnNumberToDate, which the rangeDay check uses, is still reachable through the other includes. I also need to make sure nothing else in the file relies on ScriptedPrinters.h. A sibling test is moving from that header to PrintScreenDriver.h as well, which this file already includes.

I plan to inline firstPage into the "?first=" branch as Pages().value(0).texts().join(u' '). With no pages, value(0) gives a default page. Its texts are probably empty, so the join gives an empty string, the same as the helper's QString(). A non-empty expected header therefore still fails with the "header" message, and the single-preview condition stays as it is. I prefer this to keeping the helper: one short expression at its only use is easier to follow than a detour through the namespace.

The "?picked" step asserts lookup->driven && !lookup->timedOut. The only scenario that uses it is "zaiko: the goods lookup", and that scenario goes straight on to "?codes=*|*|50|なし". If the popup were never driven, or timed out, code 50 would not land in the rows, so the codes check already covers the outcome the user cares about. I will delete the branch and drop "?picked" from that row's script. After that, the lookup variable assigned in the "pick:" branch may have no readers. I need to check whether anything else reads it, so I don't leave an unused-variable warning behind.

For verification, the whole data-driven suite should build and pass with the trimmed includes. The header scenarios must still fail if no preview is produced or the expected text is missing. The goods lookup scenario must still fail if picking 50 does not fill the third row.